The JWW and JWS format facts are written out by hand in several places. These include the "JwwData." and "JwsData" signatures, the accepted version ranges, the header table lengths and the version threshold for writing images. FileCheck, SaveTo, the header reader and the JWS unit each carry their own copy, so the copies can drift apart, for example a version bound changed in one place and not in the others. Each fact should live in one place, and every check should follow it, with no change in what files are accepted or written.

In this file, FileCheck reads 8 signature bytes and compares them against the literal u"JwwData.". It accepts versions from 220 to 700 inclusive through its own comparisons. The header reader has a separate kMinVersion/kMaxVersion pair with the same values. SaveTo repeats all nine table lengths (16, 256, 10, 8, 5, 4, 257, 33, 10) that SizeHeaderTables also hard-codes, writes the signature literal again, and uses a bare 700 to decide whether to call WriteImages. I plan to move these facts into one shared format header: a signature object that knows its text and size, a version range with an inclusive membership test, the table lengths, and named version thresholds. Then FileCheck, SaveTo, ReadHeader and the JWS code all read from it.

For the table check in SaveTo, I prefer a HeaderTablesSized member next to SizeHeaderTables over rewriting the chain of comparisons inline with named constants. The two functions then state the same rule side by side, and no third copy can appear. The main risk is the bounds. The range test must stay inclusive at both ends, and the image threshold must stay "Ver >= 700". The signature array must keep its exact byte count, or the version read would shift. Tests should cover FileCheck at 219, 220, 700 and 701, a bad signature, a save of an unloaded document failing, and a save at 700 still writing images while 600 does not.